The main window's tree builds a row for every title of every author as soon as it is filled. With a large catalogue this makes each rebuild slow, even though most authors are never opened. Titles should only be made once an author is actually opened, whether by mouse, keyboard or a search. Until then, each author still shows that it can be opened. The loans tests reach titles by asking each author for its existing child rows, so they must keep working: lending, returning, history and the borrower dialogs behave exactly as before.

Today the loans tests find a title by walking an author's child items. The Title() helper loops from zero to author->childCount() and compares each child's text. Several tests pick a title by position: child(1) in the lend-and-return test, child(3) in the trimmed-borrower test, and child(7) in the name-order test. They then pass that item to ClickItem or dereference it for window->TitleMenu. All of this relies on every title existing as a child item from the moment the tree is shown.

Once titles are made only when the author is first opened, an unopened author has no children. The author still knows how many titles it holds, though. childCount() would then return 0, Title() would throw "no title", and child(i) would return null. The tests would fail, or crash on dereferencing the null item in TitleMenu. So the tests have to ask the author node itself how many titles it has. They also need a way to get a title's item that makes it if necessary. My plan is AsTreeNode(*author).TitleCount() for the count and TitleNode(*author, i) for the item, both from app/window/tree_node.h, which this file will now include.

One option is to have the tests expand the author, for example with setExpanded, and keep using child(). I'd rather not. Expanding changes visible state that other tests compare: the tree snapshots record " +" on expanded authors, and search and cancel tests check what is open. Expanding inside a loans test would also hide the real situation, where the user clicks a title only after its author has been opened. The other option is to keep building eagerly in some test-only mode, but that would leave the lazy path untested. A single accessor is better. The tree tests, the loan-history tests and the large model-comparison test can share it, though the model comparison reads a title's text through TitleText rather than TitleNode.

The index has to mean the same thing either way. TitleNode(*author, i) must return the i-th title in stored order, matching what child(i) used to return. Otherwise child(7) in the name-order test, which relies on the data's order, would point at a different book. Creating the item must also give it the same RowKey and bytes. The new tree test checks RowKey() on the second title made by a keypress. I'll probably have to confirm that making titles on demand doesn't clear the selection or the panel state while a test is between ClickItem and TitleMenu. The lend-and-return test asks for TitleNode(*author, 1) twice, so calling it again has to hand back the same item rather than make a second row. After a rebuild such as Show, authors start out unopened again, so each test has to look up its titles after the rebuild, which it already does through Tree().topLevelItem(0).

This file's expectations stay the same. The menus still have four entries, the stored lines are unchanged, and the code-page refusal and the open loans window following panel edits behave as before. Only the way a test reaches a title node changes. Title() keeps throwing the same runtime_error when nothing matches.

The lazy behaviour itself belongs in the tree tests. They should check that an unopened author has zero children but reports its full title count and shows the open indicator. A Right arrow key should make the children, in order and with the right row keys, and a following Down key should land on the first title at once. A search should make titles only under the authors it opens. The loans tests then confirm that the on-demand path works with lending, returning and history.